When VRN_pattern::SetSize fails, its error text gives no clue about the cause. A negative size yields "vector<T> too long", and running out of memory yields a bare std::bad_alloc. Both errors should name the requested size so callers and logs can tell which size went wrong. Running out of memory must still leave the pattern unchanged and still be catchable as std::bad_alloc.

Right now SetSize throws std::length_error("vector<T> too long") for a negative n. That message imitates the standard library and names neither the pattern nor the size. Otherwise it builds a Matrix of size by size ints aside and swaps it in, so a failed allocation escapes as whatever std::bad_alloc the allocator throws, with no size in it. I can put n into the length_error text directly. For memory I want a std::bad_alloc subclass that carries its own fixed char buffer, filled with snprintf. Building a std::string or allocating the text at throw time would risk a second allocation failure at exactly the wrong moment. Catching bad_alloc around the build-and-swap and rethrowing as the subclass keeps the existing guarantee, because resized is freed during unwinding before edges_ is touched.

A huge n could also overflow the size arithmetic or trigger a pathological allocation. So I estimate the bytes in double precision, counting the ints plus the per-row vector headers, and refuse anything over 0x1p47 before allocating anything. The header comment needs updating to describe the new behaviour. Tests should pin down three things: a negative n gives a length_error whose text contains n; a giant n is caught as std::bad_alloc, its what() contains n, and GetSize is unchanged; and a normal resize still keeps the old entries and zero-fills the new ones. Callers that match the old "vector<T> too long" string probably need a look.